The synthetic in-game interface that the tests build is too thin to exercise the papacy window or the go-to box. The papacy window has only a close button, so nothing can check the curia controller's shield or label, or the per-cardinal entries the real interface lays out. The go-to box has no confirm or cancel button and no list of matching provinces. I want the sample interface to carry these elements as the real game files do, and still let a test leave any of them out, so these views can be tested both fully populated and with parts missing.

The helper builds the in-game GUI text from the INGAME_WINDOWS specs, which list each window's buttons and text boxes. Below that it writes a few extra templates and position markers. Right now "papacy_window" declares only "close_button". "goto_box" declares no buttons at all and gets only its "goto_edit" edit box. The HRE window already shows the pattern I need: a shield button and a label in its spec, plus separately emitted position entries ("elector_shield_position" and the others) that its view uses to place repeated elements. The papacy and go-to views have nothing comparable to look up, so any test of them would only ever see missing elements.

I follow the HRE approach instead of inventing a new mechanism. The papacy window gets "controller_shield" and "curia_label" in its spec. The go-to box gets "goto" and "cancel" buttons. Inside the go-to window I emit a "provinces" list box, guarded by kept("provinces") like the edit box. After the elector positions I add a standalone "cardinal_window" template, with a vote shield, a bribe button, and title, name, location, chance and cost text boxes. I follow it with "cardinal_shield_position" and "cardinal_shield_offset" position entries. The HRE position loop has to keep emitting its own entries; the cardinal positions get their own loop after the template.

The template is a top-level window, not part of a spec entry, so I guard it with leftOut.count("cardinal_window") directly. That lets a test drop it and confirm the papacy view copes when it has no cardinal entry to clone. The list box follows the same rule, so a go-to test can omit it. The cardinal positions are always emitted. A view that checks for them will still need the template to exist before it uses them.

The fixture probably also has to read the go-to, papacy and spies sample files so the names resolve, and the province view's spy panel is moving into its own view, which may want matching elements later. I'll check what that view looks up. Tests should pin down several things. The papacy view should find the controller shield and curia label. It should lay out one cardinal entry per cardinal at the configured position and offset. It should degrade cleanly when "cardinal_window" is left out. The go-to box's buttons should confirm and cancel, and its province list should fill, or be skipped without error when "provinces" is absent.